The bearing page lets a user type an additional load at each end. It gives no way to bring forward a reaction from another member, as the loads table already can. That means retyping the references by hand. The wanted outcome is a brought-forward reaction filling the end's additional load. In a dead + live project it should fill both the dead and live parts. In a total-load project the whole reaction should go in as live.

Today an end's additional-load fields (AddDesc, AddDead, AddLive) are filled only by hand. The loads table already brings forward from another member through its own "B/F load" button, but the bearing page has no equivalent. I want a small free function next to CopyBearingR1ToR2 that builds the reference "#<item>R<reaction>" and writes it into one end. The caption goes into AddDesc. In a dead + live project the suffixes "D" and "L" go into AddDead and AddLive. In a total-load project AddDead becomes "0" and AddLive gets the bare reference, because that column then carries the whole load. Keeping this logic out of the widget means it can be tested without Qt. The page gets a "B/F load" button per end, enabled with the additional-load checkbox, and a handler that shows the result.

The test should check both modes with single- and multi-digit item numbers and both reactions. It should also check that an existing AddDead value such as "old" is overwritten, not kept.